The privileged-operations interface covers closing connections, ending processes and raw ICMP sockets, but it offers nothing for editing the main IPv4 routing table or the IPv4 neighbour table, or for flushing and reloading the caching resolver. The route, neighbour and resolver pages therefore cannot make changes. Callers need one interface for these actions that works whether the process holds the rights itself or must go through the helper.

The abstract interface declares pure virtual methods for ending processes and opening a raw ICMP socket. Its op enum already has resolver flush at 40, and the route and neighbour op codes and their privileged classes probably exist too, since the dispatcher needs them. There is no op for reloading the resolver. I am adding `kResolverReload = 41` next to the flush op, under the same `kFlushResolver` class. I am also adding virtuals for add, replace and delete of an `Ipv4Route`, set and delete of an `Ipv4Neighbour`, and flush and reload taking a `ResolverCacheRequest`. In this header I forward-declare those three structs rather than include RouteTable.h, NeighbourTable.h and ResolverCache.h, so it stays light. The direct header and the implementation include them instead.

The concrete class runs the direct function when it holds the right and otherwise encodes a request for the helper. Some checks happen before the helper call. `CheckRoute` rejects a prefix over 32 bits and route types other than unicast, blackhole, unreachable, prohibit and throw. A resolver config path longer than `kMaxResolverConfigPath` returns ENAMETOOLONG, so an oversized frame never reaches the helper's pipe. Tests should cover both of these early rejections, keep op 41 stable, and confirm that the direct path refuses configs that are relative, non-regular, not owned by root, or writable by group or others.